Opening a damaged workbook sometimes "succeeds" with wrong data. If the shared-text part of an .xlsx is cut short or claims an absurd size, the sheet reads as though it had no text, and its cells come back empty. A cell placed far past the last column, or a row numbered past the last row, makes the reader pad rows out to huge widths. Such a file should be refused. The message should name the file and the part that failed, and say whether that part is damaged or too large to unpack, so the user knows what went wrong.

Right now readSharedStrings treats any failure of openEntry on xl/sharedStrings.xml as "this workbook has no text" and returns true. That is right when the part is missing. It is wrong when the part exists but is over the size limit or ends short of its claimed size. In those cases every shared-text cell silently turns empty and the caller gets a successful read. In forEachXlsxRow, the row's r attribute goes through toInt with no upper bound. A cell's column comes from columnOf with nothing capping it either. So one cell at a distant column, or a very large row number, makes the reader build a row with a huge number of empty cells.

For the shared strings, the device needs to tell "absent" apart from "present but unreadable". A missing() query on ZipEntryDevice does that. When the part is present but fails, the reason text goes straight into *error. The XML parse error in that function should also name xl/sharedStrings.xml. For sheets, I'd bound both coordinates to what spreadsheet programs produce: columns A to XFD (index 16383) and rows 1 to 1,048,576. A cell past either limit stops the loop through a small damaged() helper, and the message names the workbook, the part and the offending reference. I read the row number as a 64-bit value and clamp it before narrowing, so a huge row number cannot wrap. Whether columnOf saturates or overflows on a reference like ZZZZZZZZZZZZ still needs a look, because the column check only works if the result stays large. I could skip bad cells instead of refusing the file, but that is the same silent data loss this work is meant to end.

The zip layer's messages change as well. tooLarge becomes a public ZipArchive function that says the part "would unpack to more than 256 MiB", so the insert path can use the same wording. A new damagedPart message says "The part X of the file Y cannot be read". In the other zip reader, inflateCurrent and readPart take the path and a why string, and report the size limit before opening the part. planOf passes the caller's error through, so workbook-part failures are reported rather than replaced with a generic one.

The reader must also refuse a shared-text cell whose index is past the end of the loaded list. The test expects "refers to text number 7, which xl/sharedStrings.xml does not hold". That check lives in the cell-handling code past the visible part, and I need to make sure it exists and uses that wording.

For tests, I'd add a data-driven case that builds a small workbook with writeXlsx. Where needed, it patches the declared size of xl/sharedStrings.xml with declareSize. The rows to cover are: a cell at XFE2, a cell far past XFD, a row at 1048577, a text index of 7 with only one string, a claimed 300 MiB for the strings, and a claimed 100000 bytes that cuts the strings short. Each row asserts that open-and-read fails, and that the error contains both the expected fragment and damaged.xlsx. The failure message prints how many rows were read, so a silent success shows up clearly.

The existing declaredSizesAreNotTrusted expectations have to follow the new wording. The two oversized rows expect "unpack to more than 256 MiB". The short-data row expects "sheet1.xml of the file", which confirms the damaged part is now named rather than reported with the generic damaged message.